The SPI controller tests carry their own parameterized suite for received counts around the one-byte boundary of the u16 count field. It builds its own adapter and SDK for each row, even though the file already has a shared reply-decoding table that does the same scripting. The wanted outcome is one place for SPI reply-decoding cases. The 1024-byte case, a count whose low byte is zero, stays covered and still checks that every byte is delivered. The duplicate suite and its extra scaffolding go away, matching how the other test files are being consolidated.

Right now this file has two ways to check what spiTransfer hands back. One is the ReplyDecoding table of ScriptedReply rows, which uses transfer8 for the small cases. The other is a separate SpiTransferCount fixture with its own ReceivedCountRow struct. For each row, that fixture builds a VirtualAdapter named "SPI-COUNT" on the Quillex model and scripts a reply of count(n) followed by pattern(n, 1). It then connects a VantorSDK and checks that the status is 0 and that out equals the pattern. Its rows are Count256 and Count1024. The fixture repeats machinery that ReplyDecoding already provides, and it is the only reason the file includes <string>.

The plan is to add a decoder next to transfer8 that sends {0x9F} with a count of 1024 and returns the status and output as a Decoded. A new ReplyDecoding row, TransferCount1024, then uses concat(count(1024), pattern(1024, 1)) as the parameters and expects {0, pattern(1024, 1)}. The old fixture, its struct and the <string> include can then go. I'd rather fold the case into the table than make the old fixture generic, because the usb-string tests in another file are being collapsed into a shared table in the same way. One difference to check: the old fixture used the Quillex model, and I don't know which adapter ReplyDecoding builds. The row gives status 0 and names no adapter model, so the shared harness probably answers through the default adapter. I need to confirm that spiTransfer works there with a 1024-byte count.

I am dropping Count256. Both 256 and 1024 have a low byte of zero, so 1024 alone still covers that boundary, and the comment on the new row says so. The risk is losing the smallest case that crosses into the high byte. I accept that, because the decoding path is the same and a single row keeps the table short.

The test needs to pin down that with a count of 1024 the call returns status 0 and delivers all 1024 bytes in order. A decoder that read only the low byte of the count would see zero and deliver nothing, so comparing against pattern(1024, 1) catches that bug. The existing transfer8 rows stay as they are.